The callback probe brackets every plug-in callback for the allocation counter at all times, including during open and the settle frames. The per-callback allocation bracketing should happen only inside the measured run window, so the allocation figures cover just the frames being measured.

At present on_callback calls alloc_callback_enter on entry and alloc_callback_leave on exit for every callback. Only the glFinish timing is gated, by the timing flag, and timing is set around the measured loop in Session::run. The allocation bracketing has no gate, so it also runs during opening, painting and settling. I want it to follow the same on/off pattern as timing. I'll add a counting flag and a setter, probe_set_counting, and gate both the enter and the leave calls on it. Session::run switches counting on just after timing and off just before it, so the before/after alloc_counts snapshots frame the counted callbacks.

There is one edge case. If counting flips while a callback is in progress, an enter could go without its leave, or the other way round. Session::run changes the flag only between run_frames calls, so that probably cannot happen, but it is worth checking. A test should run open and then run, and confirm that allocations made outside run are not counted toward the plug-in while those inside run still are.